Several of the reading-loop test tables and long statements don't match the project's automatic code formatter. Running the formatter over the file rewrites large parts of it, so every later edit drags unrelated whitespace churn into review, and any format check fails. I want the file to be exactly what the formatter produces: case tables aligned, over-long lines wrapped, trailing comments spaced consistently. No test value, case or expectation should change. The neighbouring test files have the same drift and should be brought in line at the same time.

Most of this file already follows the formatter, but a few spots were laid out by hand. The boundary test's case table has rows where the second initializer sits one column off from the row above, because the first entry on some rows is two characters shorter. In the load-flags test, the nested case table packs several `{TYPE, count}` pairs onto each line. The tolerant-reading test has trailing comments padded to a hand-picked column, and its two `std::string` constructions from byte ranges run past the line limit. The head-tracker test lists its five cases one per line, where the formatter would pack them. The `SCOPED_TRACE` in the load-flags loop is also one line too long.

The cause is plain. These tables were edited by hand and never passed through the formatter. Nothing is broken at runtime. The cost is that the next person who saves the file with format-on-save produces a diff full of noise. So the fix is to run the project's formatter on the file and accept what it produces. I won't hand-tune a layout I happen to prefer, because that would drift again the next time anyone formats.

I could turn formatting off around the tables, which is what the hand layout seems to want, especially the dense load-flags table. I'd rather not. Off-regions spread, and the formatter's result is still readable. It either puts each `{TYPE, count}` pair on its own line or keeps a short case like `{0, 1, {...}, {1, 1}, 2}` on one line when it fits, and both are easy to scan. Aligning columns in the boundary and head-tracker tables is also better for comparing rows. The realigned trailing comments in `Case` keep the same text with the formatter's spacing. The `badText` line is left as it is, presumably because it already fits.

The main risk is changing a value by accident while reflowing braces. The nested initializer lists in the load-flags table matter. Each case is loadEvents, loadSamples, the type-count list, the record types and the input type, so after the reflow I will check that each of the four cases still has the same pairs in the same order. The same goes for the eight boundary cases with their rates, times and merge flags, and for the five head-tracker cases. Nothing else in the file, such as the assertions or helpers, should move.

The other test files have the same drift and get the same treatment: wrapped `describe` helpers, split lambdas, realigned float arrays, and a `using` list put in sorted order. One of them also has a small real edit. The cursor test compares items with their velocity suffix stripped for every type, not only samples, and a log-capture local is renamed to `quiet`. That edit should be reviewed as a behaviour change on its own merits, not waved through as formatting. Ideally the formatter config in the repository is what produces all of this, so the result comes out the same on every machine.

For verification there is no new test to write. The existing suite should pass with the same set of tests and cases. Running the formatter a second time should produce no changes, which confirms the layout is stable. A check in the build or CI that fails on unformatted files would stop this kind of drift from coming back, though whether such a check exists still needs a look.